The parameterised instance-key test is hard to read and quietly forgiving. Each case builds its files, folders and links inside its own lambda, so it is hard to see at a glance what a case sets up and which two names it compares. Most setup steps also ignore whether they succeeded, so a failed mkdir or link surfaces later as a puzzling mismatch between socket paths. I want each case to read as plain data: what gets created under the temporary home, which two names are compared, and whether they should share an instance. Any setup step that fails should stop that case at once.

Today every `KeyCase` carries a `names` function. It receives the temporary home path, creates whatever it needs with `QDir::mkdir`/`mkpath`, a local `Touch` helper, `QFile::link`, or a raw `::link`, and returns the pair of paths to feed to `SingleInstance::SocketPath`. The test then checks that the result is non-empty and branches on `same` to choose `EXPECT_EQ` or `EXPECT_NE`. The cases differ only in which entries they create and which two names they compare, yet each one spells this out as imperative code.

The real weakness is the return values. `QDir::mkdir` and `QFile::link` are called and their results dropped. The hard-link case does check `::link`, but it uses `EXPECT_EQ` inside the lambda, so a failure is recorded and the test carries on comparing paths that may not exist. A missing link in `LinkedHome` would most likely show up as "sockets differ" rather than "could not create the link", and that sends someone looking in the wrong place.

I plan to turn the fixture into data. Each case gets a list of entry strings made under the home in order, plus the two names to compare, both relative to the home. A small notation covers everything the cases need: a trailing slash means a folder, `name->target` a symbolic link, `name=>file` a hard link, and anything else a file holding `x`. One loop in the test body interprets the list and wraps every folder and link step in `ASSERT_TRUE` or `ASSERT_EQ`, so their failures abort the case. I prefer this to keeping the lambdas and adding asserts to each of them, because asserts inside a lambda that returns a pair are awkward in gtest, and because the table becomes the documentation. A comment on the struct will explain the notation.

Some details need care. Symbolic link targets must stay exactly as written and not go through `dir.filePath`, because relative targets like `../real/TrinodeRun.cmb` in `ChainOfTwoLinks` resolve from the link's own folder. `LinkedHome` used to link to an absolute path and will now link to the relative `real`. Since the link sits directly in the home, that points at the same place. For hard links, `::link` takes the existing file first and the new name second, so the text after `=>` is the source. The slash check has to come first. `=>` and `->` never overlap, so checking them in either order is fine. `mkpath` is the better choice for folders because it succeeds even when the folder already exists. `WriteAll` writes the file directly, so the `Touch` helper is no longer needed.

The compared names go through `dir.filePath`, which keeps `sub/../TrinodeRun.cmb` as written, so `DotDotInThePath` still tests the resolver and not Qt's path cleaning. The final check becomes `EXPECT_EQ(a == b, same)`. That is a single line, and a failure reports which way the expectation went. I keep the non-empty assertion on the first socket path.

Every case should keep its name, fixture and expected outcome. That includes `AHardLinkIsAnotherName`, which stays `false`. What the test should still pin down is that a linked home, a home linked before the file exists, a linked file, a chain of two links, a dangling link, and a `..` component all map to the same key as the real path, and that two distinct files do not. On top of that, a failed setup step must now fail the case instead of passing through.